When a backup copy cannot be made before saving, the report only carries the system's or storage layer's English text. The interface cannot tell the user in their own language what went wrong: disk full, no access, or a damaged file. It should be able to.

BackupProblem now holds a kind, a path and a free-text reason. The reason comes from error.message() or e.what(), which is English and varies by platform. A hook that wants to show a translated message would have to parse that string, which is fragile. I'll keep reason for logs and add a small Cause enum with DiskFull, NoAccess, Damaged and Other. It defaults to Other, so places that build a BackupProblem without a cause still compile and mean "unknown". The enum is coarse on purpose, because the interface only needs a handful of messages.

The code that fills the struct has to supply the cause. MakeFolder should fill the whole problem, not just a string. A file sitting where the folder belongs counts as NoAccess. System errors are mapped from errno values: ENOSPC and EDQUOT mean DiskFull, and the access and path errors mean NoAccess. Storage-layer exceptions carry no errno, so they are mapped by exception type. Tests should check that each mapping holds, and that an unknown error ends up as Other. The hook's consumers probably still need updating to show the new messages.